The freexl_links benchmark times more than loading. Today each timed run builds the row table and then frees it before the run ends, so the deallocation cost lands in the measured time. The comparison benchmark for LoadLinkTable does not time freeing its result, so the two numbers are not comparable. The freexl timing should cover only opening, reading and building the table.

Right now Load opens the workbook with freexl, builds a local std::vector<Row> from every row after the header, closes the book, and returns the size. The vector is destroyed when Load returns, and that is still inside the lambda given to bench::MedianMilliseconds. So every measured run includes freeing all the Row strings. LoadLinkTable's measurement does not include freeing, so the freexl side is penalised unfairly.

I'll have Load fill a table owned by the caller. Then I'll pass MedianMilliseconds a second callable that empties the table between runs by swapping it with a fresh vector, so the memory is really released and not just cleared with its capacity kept. This assumes MedianMilliseconds accepts an untimed reset callable and runs it between iterations; that overload probably has to be added or checked in the bench header. Because the reset empties the table, each run starts from an empty vector, and Load never appends to leftover rows. After the last run the table stays filled, so main can print rows from table.size(). A check should confirm that the reported row count matches a single load, not a sum across runs, and that the reset stays outside the timed region.